The reader and the writer of the model reader's reply each keep their own private copy of the reply's field labels. The two sets are meant to be identical, but nothing ties them together, so a label edited on one end could silently break the format. Private helper names such as the refusal logger are also generic enough that they could collide if these sources are ever compiled together. I want one set of labels used by both ends, so the format is defined in a single place, and helper names that stay clear of each other. Behaviour on the wire must not change.

Today the reply reader and the reply writer each declare a `constexpr ReaderReplyRecord::Labels sLabel;` in their own anonymous namespace. Every block and field label comes from that object: `node`, `name`, `transform`, `tangent`, `end`, `count` and `error`. So do the record kinds compared against `header.kind`. Both copies are default-constructed from the same type, so today they agree. The agreement is a convention, though, not something the code enforces. The reader also has a file-local `refuse` that logs "the model reader's reply %s" and returns false.

The need is that the labels define the format both ends must share, so they belong beside `ReaderReplyRecord` in the header. One object there, visible to reader and writer alike, makes it impossible for the two ends to use different sets. The other option the code suggests is to keep a local copy per file and rely on `Labels` having fixed default values. That leaves two identical lines to drift, and it keeps a generic `sLabel` in every file that wants it. If the project builds several sources into one translation unit, which is probably worth checking, two anonymous-namespace `sLabel` definitions would clash. For the same reason I am renaming `refuse` to `refuseReply`. It is a common enough word that another file's helper could share it.

I will declare the shared object `inline constexpr` at namespace scope in the header, after the size static_assert. `inline` gives one entity across all translation units and avoids each includer getting its own internal-linkage copy, so the project needs C++17 or later. I expect that holds, but I will confirm it. A default-constructed constexpr `Labels` already compiles in both files, so its members must already have constant initialisers. The name has to be specific to this reply, since it now sits in the `vesk` namespace for every includer of that header. `sReaderReplyLabels` says what it is.

The rest is mechanical. In the reader: `readNode`, `readEnd` and the kind checks in `ReaderReply::read`. In the writer: `writeMesh` and `writeEnd`, plus the `writeRecord` calls that pass the kind. Each use of `sLabel` moves to the shared object, and each `refuse` becomes `refuseReply`. The longer name pushes a few conditions past the line width, so I will wrap the node field reads and the writer's return expression. The logic stays as it is. Every refusal message keeps its exact text. The size checks against `left` and `sRecordCost` are untouched, as are the tangent-method check and the trailing-byte check after the end record. I should also search for any other file that defines its own copy of these labels and point it at the shared one.

Edge cases are few, because values do not change. `header.kind` is still compared against the `end` and `node` labels. The end record's count must still equal the meshes received. A tangent method other than `TANGENT_METHOD_FROM_FILE` or the one asked for is still refused. The one new risk is a name clash in `vesk` if some other code already uses `sReaderReplyLabels`, which a build would reveal.

A test should pin down a full round trip. Write several meshes and an end record with `ReaderReplyWriter`, then read them back with `ReaderReply::read`. Names, transforms, tangent methods and the error string should all survive. A reply whose end count is wrong, or whose record kind is unknown, should still be refused. Ideally the reader and writer sources would also build in a single combined translation unit, to show the shared labels and renamed helper no longer collide.